The firmware updater always writes the bundled image that it finds for the hardware. A user needs to flash a specific image file from the command line (--image). With unannounced bootloaders turned off, a user also needs to name a particular unannounced bootloader so that it still gets updated.

Today checkImage always sets current from UpdateImage::find(BundledFirmware::HARDWARE_ID), so nothing outside the controller can choose the image file. I'll keep a QString image_file with a simple setter. When the path is empty, checkImage goes back to find. Otherwise it calls UpdateImage::read on that path with the same hardware id, so the hardware check still applies. Clearing the path restores the default without a second setter.

For bootloaders, poll skips a found device when unannounced is false and its key has no entry. I could make setUpdatesUnannounced finer-grained, but a set of included keys (a serial number, or a path when the device has none) says what is meant. It gets added as one more condition on the skip. The keys must match what keyOf produces, and the command-line plumbing still needs a look. Tests should cover: an empty image path uses find; a set path reads that file; an included key is updated while others stay skipped.